Laying out long text is slower than it should be. For every character, the paragraph shaper asks the font cache whether the current face has a glyph, which face draws it, whether any font can draw it, and whether it is invisible. Each of these is an out-of-line call, even when the answer is already cached for the face just used. Each fragment is also copied into a scratch string before it is shaped. Per-character font lookups and shaping should become cheap in the common case, and give exactly the same glyph, fallback-face and drawability answers as today.

Today `HasGlyph`, `FaceFor`, `CanDraw` and `IsInvisible` are all defined in the source file. `HasGlyph` already remembers the last entry and its `Face` in `mLastEntry` and `mLastFace`. Each `Face` keeps a `GlyphPresence` with `mKnown`/`mHas` bitsets. Even so, every character pays for a call, the comparison with the last entry, the `ftFace` check and the bitset lookup. `FaceFor` first calls `IsInvisible` and then `HasGlyph`. `CanDraw` checks `IsInvisible` before it consults anything cached. Text asks about the same face over and over, and most characters are printable ASCII, so nearly all of this work repeats an answer that is already known.

I'll split each query into an inline fast path in the header and an out-of-line slow path, `LookUpGlyph`, `LookUpFaceFor` and `LookUpDrawable`, which keep the current bodies. To let the header reach the presence bits without touching `Face`, I'll cache a pointer to the last face's `GlyphPresence` in `mLastPresence`. It is set in `LookUpGlyph` together with `mLastEntry`, and only when the face has an `ftFace`, so a face without a font never takes the fast path. `Measure` already clears `mLastEntry` because the face of an entry can change there, so it must clear `mLastPresence` as well. Otherwise the header could answer from a stale bitset.

The fast paths only ever answer what is already known. As the usage implies, `Get` returns a negative value for an unknown character. `HasGlyph` returns early when the presence knows `c` and falls back to `LookUpGlyph` otherwise. `FaceFor` returns `face` at once only when the presence says 1. A known absence still has to go to `LookUpFaceFor`, because that path finds the fallback face and records it for `GetCharacterFallbacks`. The `FaceFor` fast path also requires a non-null `face`, since the slow path returns a null entry unchanged. `CanDraw` asks `mDrawable` first. `IsInvisible` moves inline with an early `false` for 0x20 up to, but not including, 0x7F. None of the invisible ranges fall there, so the result is unchanged.

Other places change too. The shaper's `CutWords` copies each fragment into `mPiece` only to pass it to `Shape`. I'll pass a `std::u16string_view` over the paragraph's characters instead and drop the `mPiece` member. That is only sound if `Shape` does not keep the view past the call, for example as a cache key, and I need to check that it stores its own copy. I also need to confirm how `GlyphPresence::Get` handles characters at or beyond `kChars`. It must report them as unknown rather than index past the arrays.

Tests should show that every answer is the same as before. They should cover a face that has the glyph, a face that lacks it (the fallback face and `GetCharacterFallbacks` stay as they were), an entry with no font, and a lookup after `Measure` re-measures the last entry. `IsInvisible` needs checks at its boundaries: 0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0 and 0xAD. Shaped widths should come out unchanged.